Tests have no way to make another program hold a file open without sharing. That means we cannot check how settings files behave when the file is in use elsewhere. The Windows test helper should be able to take such a file, signal once the lock is in place, and keep it until the test says to let go.

The helper already answers to several modes: args, orphan and env. None of them leaves a file open, so a test cannot force the "in use by another process" case that a real settings file can hit. I'll add a mode that takes a path and a name. It opens the existing file for read and write with a share mode of 0. It then signals an event named after the given name with "_held" and waits on one named with "_release". The helper only opens these events and never creates them, so the test has to create both before it starts the child. If the open fails, the helper returns 3. If the release event is missing or the wait does not end in WAIT_OBJECT_0, it returns 4. A clean release returns 0. The wait is capped at 60000 ms so a test that dies midway cannot leave the file locked for good.

A test using this should wait on the held event before it acts, because otherwise the lock may not be there yet. When done, it sets the release event and checks that the exit code is 0. The test should probably assert that a settings file held this way is treated as unreadable and left untouched, rather than set aside or overwritten. The header comment also needs to describe the new mode.